F1 currently opens the "About" box, which tells an operator nothing about how to work the program. F1 should instead bring up the operator's guide, while "About" stays reachable from the menu without a key of its own. Help on F1 is what operators expect.

Today setupComfort binds F1 to ui->programm, whose slot is About(). The shortcut test pins that mapping with a row named "about" that expects "programm" to carry F1. I am adding a guide action wired to an OperatorGuide() slot that opens a non-message dialog named "operatorGuide". F1 should move to that action. I am not adding a second key, because one key on two actions is ambiguous in Qt and fires neither.

In the shortcut test, the "about" row becomes "operator's guide", expecting "guide" to hold F1. The "programm" action drops out of that table because it no longer has a key. The wiring test needs a new entry for guide, so the connection count rises from 42 to 43. The trigger test should check that the guide dialog appears and is visible. The "programm" trigger case still opens About through its message box.